After a load or save, the recovery keeper reads the file's size and modification time from disk a second time. That second reading can differ from what the document recorded for the same load or save, for example if the file changes in between. Recovery should use the document's own record of its file.

Today LoadedStamp::of takes a path, builds a QFileInfo and copies its size and lastModified in milliseconds. RecoveryKeeper::restamp calls it with doc->NameFile() right after a load or save. That is a separate look at the disk. If another process touches the file in that window, recovery holds a stamp that does not match the one the document holds. The two would then disagree about whether the file changed underneath.

The document already keeps a FileStamp through diskStamp(). So I will add LoadedStamp::from(const FileStamp &) to convert it: size taken directly, mtimeNs divided by 1'000'000 to get milliseconds, and the -1 defaults kept when the stamp says the file does not exist. LoadedStamp::of then becomes from(FileStamp::of(path)), with an empty path still giving an empty stamp. I keep both conversions in one place rather than adding a second QFileInfo branch.

In restamp I use diskStamp() only when it is known. Otherwise I fall back to reading the path, so documents without a recorded stamp behave as before.

The header needs the FileStamp include. Tests should pin down three things:
- restamp stores the document's stamp even if the file is rewritten afterwards;
- a missing file gives the default stamp;
- of(path) equals from(FileStamp::of(path)).